The stop state, replace answers and password kinds pass between the extraction engine and its hosts as bare ints and chars: 0/1/2, 'Y'/'N'/'R'/'C', and kind == 2. Each host and the test harness repeats these magic values, and nothing catches a wrong one. Hosts and the shared SFX state should use named, typed values from one shared place, so the compiler checks them.

Right now this header defines its own StopState enum, but sfx.stopState is a plain int and raiseStopState takes an int, so any number can go in. The host callback returns an int as well, and the console host turns its stopFlag into 1 or 0. I want the enum to be the single type used wherever the engine and its hosts talk about stopping. The shared host interface is the natural place for it, and replace answers and password kinds probably belong there too. So I move StopState into support/host.h and include that here. The field and the raiseStopState parameter then take StopState.

raiseStopState compares with <, which still works on an unscoped enum whose values are ordered 0, 1, 2. That keeps the rule that the state never goes down, with closing above cancel above running. Every host has to change with this. The Win32 and console hostStopState and the test host must return StopState, and the test host's stop field becomes StopState. Any code that assigns a literal to sfx.stopState still needs a look, because plain ints no longer convert to it. A test should check that raiseStopState never lowers the state.